Multi-stream SHA-1, which hashes many independent buffers per call, now has its own set of variants and its own once-per-process choice for the running CPU. The variant-selection tests still check only the single-stream SHA-1 and CRC-64 choices, so nothing confirms which multi-stream variant a given x86 CPUID/XCR0 or aarch64 hwcap picks, or that a build compiling only the portable code falls back to it. The running-CPU check should also cover the new choice, with FILECODE_EXPECTED_VARIANTS taking a third, comma-separated name.

The selection tests work in layers. For each algorithm there is a small helper, such as sha1_choice or crc64_choice. It takes the registry's variant span, marks every row as compiled through as_compiled with a do-nothing entry (never_called_sha1 and never_called_crc64), and returns the name choose_variant picks for a decoded CpuFeatures. Two tables drive these helpers. X86Case rows carry raw CPUID and XCR0 words, and the aarch64 rows carry a hwcap value. Each row names the expected SHA-1 and CRC-64 variant. A separate test checks that a build with nothing compiled gets the fallbacks. The last test joins the real choices as "sha1,crc64" and compares the string with FILECODE_EXPECTED_VARIANTS.

The multi-stream path adds Sha1ManyCompress and a third registry family with its own sha1_many_variants and sha1_many_best_variant. None of that is exercised here yet, so a wrong needs predicate or a badly ordered row would go unnoticed. I want a never_called_sha1_many stub with the Sha1ManyCompress shape: an array of state pointers, an array of block pointers and a count. With that, a sha1_many_choice helper can follow the existing pattern exactly.

I would rather add a fifth column to the existing tables than write a separate test. That way every CPU the tables already describe gets a multi-stream expectation from the same decoded features. The tricky cases are the ones people already thought about for the other two algorithms: XCR0 without YMM or ZMM state, OSXSAVE off, only leaf 0, and SHA without SSE4.1. The cost is touching every row, but each row becomes a full statement of what that CPU runs.

The expected names pin down the needs predicates. sha-ni-4 must follow sha-ni exactly: it is lost without SSE4.1 and kept when the OS saves no YMM state. avx512-16 needs BW and full ZMM state, since partial ZMM state or missing BW drops it to sha-ni-4. It does not need VPCLMULQDQ, PCLMULQDQ or SHA, which is why "AVX-512 without SHA" still gets it. avx2-8 is chosen only when AVX2 is present and SHA is absent. I am adding three rows that the old table lacked: AVX2 without SHA, AVX-512 without SHA, and AVX2 with SHA but no AVX-512. The last one fixes the preference that four SHA-NI streams beat eight AVX2 lanes, which probably comes down to the row order in the variant list. On aarch64, the SHA1 hwcap alone should select armv8-sha1-3, independent of PMULL.

The nothing-compiled test gets a third table that marks only "portable" as compiled, and it expects "portable" for the everything-CPU. The registry's static_assert already requires the first row to run everywhere. This test checks the same thing from the chooser's side. In the running-CPU test, I also assert that the chosen entry is not null, print the multi-stream name, and update the comment on the expected-variants format.

Outside this file, the test presets that set FILECODE_EXPECTED_VARIANTS for emulated CPUs need a look. Their strings now need a third name, or the full-string comparison will fail on those models. The benchmark's batch code and the lanes class sit alongside this change, but they do not affect what these tests check.